When the "Analyze electronic density" dialog opens, it first appears in one spot and then jumps once the window manager frames it. Its title bar lands where its client area was meant to be. On a busy machine, a click the user has already aimed at the dialog then lands somewhere else. The dialog should come up at its final position and stay there.

Today Place works from FrameOf(w). Before the window manager has framed a new dialog, its frame geometry equals its client geometry, so the frame is computed as if there were no decorations. Qt then puts the client where the frame was asked for, and when the real frame arrives the dialog shifts. I plan to borrow the main window's frame margins, since the same window manager frames our dialogs the same way. I'll apply them only to unframed, non-frameless dialogs while the main window is visible, and fall back to no margins if any of them is negative. Then I'll place the expected frame and subtract the margins before SetFrame.

An unmoved dialog of ours also has to be set explicitly even when it already sits in place. Otherwise Qt centres it by the client alone. The existing placement test should capture the geometry as soon as the window is seen. It should then expect that geometry to equal the settled one.